The web server has gaps that this test file should cover. It listens only on a port, never on one chosen address. A client that requests a large page and then stops reading keeps its slot for good, so at the connection cap newcomers can be shut out indefinitely. When descriptors run out and accepting pauses, it resumes only after some connection ends; if none ends, the server stays deaf. A newcomer arriving while every connection is still within its grace is accepted above the cap when it should wait. These cases need fixing and pinning in tests.

Today the fixture builds the server as WebServer(handler, limits) with a WebServerLimits and calls Listen(port, &error). The test that ends the suite pokes server->SocketCount up to 32766 and checks that element numbers wrap back to 1 while DescriptorBudget() stays at or below 32767. The grace test's comment says a newcomer within the grace "counts above the cap" until the grace ends. So the server accepts first and sorts things out afterwards. It tracks its own descriptor budget internally and binds every interface.

I want the limits to become a general ServerLimits carrying a stallGraceMs next to maxConnections. The descriptor budget should become its own object handed to the server, as Station does with its descriptors_ member. That is probably so more than one listener can draw on one budget. Listen gains an address first, with empty meaning every interface, which matches Station reading the address from the config and saying "on every interface" when none is set. The fixture keeps a DescriptorBudget member before the server and resets the old server before making a new one. That way a restarted server's listener and spare are given back before its successor claims its own from the same budget. The SocketCount test goes, since that internal counter is no longer the thing to pin.

At the cap, the newcomer should now stay in the kernel's accept queue rather than be accepted and counted above the cap. I only reword and rename that test. Its steps stay the same: three clients against a cap of 2, with the longest-silent connection leaving once the grace is over.

The new stall test sets maxConnections 1 and stallGraceMs 300, and serves a 32 MiB index to a client that never reads. Once OpenConnections() is 1, I swap the page to "index" and Fetch as a newcomer. It must get "index\r\n", the page as swapped. Reading the stalled client afterwards must give fewer than 32 MiB: its reply was cut short to make room. A large page is needed so the socket buffers cannot soak up the whole reply and hide the stall.

The pause test is the delicate one. The server holds a spare descriptor open on /dev/null to free when EMFILE hits. I find it by comparing the /dev/null links under /proc/self/fd before and after Start, and expect exactly one new one. A client sends its request, then I open /dev/null until open fails or the number reaches 4096. Next I lower RLIMIT_NOFILE to the spare's number. Every lower number is then taken, and the spare's own number sits at the limit, so giving up the spare frees nothing the server can use. The server gets EMFILE, cannot recover, and pauses. I serve 300 ms with a predicate that never holds, then restore the limit and close what I took. No connection has ended, so only a clock can resume accepting, and the client must still read "index\r\n". The loop's bounds matter: the fd < 4096 stop keeps a high limit from exhausting memory. The saved rlimit must be restored before closing, or the closes and later tests run under the lowered limit.

Elsewhere, Station's constructor and header move to ServerLimits and pass descriptors_, and StartListener reads the address and reports it in its failure message. The chat and request-log changes ride along but do not touch this file.